Whether the player runs as a disc (DVD) player is stored as a public integer, where 1 means DVD and 2 means the file player. Callers everywhere compare it against the magic number. That is easy to misread and can be changed from outside. I want a single, read-only, clearly named way to ask whether the player is in DVD mode.

Today the TQorvaPlayer constructor sets PlayerMode to 1 when StartMode is psmDVD and to 2 otherwise. The rest of the code tests PlayerMode == 1 or != 1. That covers menu wiring, startup, the remote toggle, the AVI fix, subtitles, preferences, playlist and skin commands, and the places in main and the test fixtures that build TPlayerView. The value 2 is never asked for by name. The field is only a boolean dressed as an int, and any caller could overwrite it. I'll replace it with a private bool FDvdMode, set once in the constructor from StartMode == psmDVD, and a const accessor IsDvdMode().

I'm choosing that over a named enum because only two states exist and every check is yes or no. The default stays non-DVD, matching the old default of 2. Every use has to move at once, since the public field goes away. That includes main's ShowSplash and TPlayerView construction, the test fixtures, and the TPlayerView comment. Nothing should change in behaviour. Tests should still pin down that a DVD start hides the file commands and that the file player keeps them.